The header check in Picture::FromXpm wraps its condition in a way that does not match how the project's formatter lays it out. It should be re-wrapped to the formatter's layout, with identical behaviour, so that formatting checks stay clean and later diffs stay readable.

In Picture::FromXpm, the guard after the sscanf of xpm[0] rejects the header when fewer than four fields parse, cpp is not 1, or width, height or colours is not positive. It then throws bad("unsupported header"). The logic is fine. The issue is only where the line break falls: the condition currently breaks after cpp != 1 and puts width <= 0 on the continuation line. The formatter would probably fill the first line further, up to width <= 0, and break before height <= 0.

I will only move the break point. The operands, their order and the || chain stay exactly as they are, so short-circuit evaluation and the thrown message do not change. Reordering or splitting the condition would mean a real behaviour review, and that is not wanted here. Existing tests for malformed headers, such as zero width or cpp of 2, should still pass. Other files may need the same reflow if the formatter flags them, which still needs a check.